The fake network device in the tests accepts a login only when its eight bytes exactly match a preset string, so a correct password sent with a different random half is refused. It should accept any login that carries the device's password, as a real device does.

Right now handleCmd checks a command that starts with $85 $12 by comparing everything after those two bytes with options_.loginString. An empty string lets every login pass. The login bytes mix the password with a random half, so a test can only set the expected string if it knows which random value the sender will pick. That holds for the tool with a fixed kLoginRandom, but probably not for the library's RemoteLogin. Exact matching also means tests check the chosen random value instead of the password. I will configure the fake with a password instead, loginPassword as an optional uint32_t. When it is set, I undo the scramble with UnscrambleLogin from core/login_scramble.h and compare the password, whatever the random half is. Bytes that fail to unscramble get "no". When it is unset, every login still passes.

The Options field changes type, so its users need updating: EspOnNetwork takes a password, and the update tests pass numbers instead of building strings. An acceptingLogin helper lets a caller that still has raw login bytes set the password from them. The header comment describing CMD replies needs the new rule. A test should show that RemoteLogin with the device's password returns QX_No_Err and an empty error, and that a password differing by one bit is refused with an error message.